Several test sources no longer follow the project's formatting rules. Lines run past the column limit, trailing comments are padded out with runs of spaces, small local structs are squeezed onto one line, and includes are out of order. Running the formatter over the tree therefore rewrites these files every time, which buries real edits in whitespace noise and makes any format check fail. The tests should be brought into line with the agreed style, with no change to what any test does, so that the next formatter run leaves them as they are.

The year-table tests do the right things but are laid out by hand. Many assertions sit on one long line: `EXPECT_EQ(one(...).toInt(), base) << t.name.toStdString();`, the `EXCEPT` comparison, the Chinese-text comparisons on `T_XB_SEXCODE2005`, `T_XM_BASEINFO2005` and `T_MJ_SECRCODE2005`, and the final loop in `KeysRefuseNullAndDuplicates`. Several are well past the width the rest of the code keeps to. Trailing comments such as "tables there, year missing" and "same key" are lined up with extra spaces. `struct Case` is declared on a single line. The `dbtest::makeDatabase(file,` call hangs its SQL strings under an indent the formatter would not choose.

The same drift shows up in the other test files that change alongside this one: the lifecycle tests, the connection and transaction tests, and a helper whose `zorvan/shell/lookup.h` include is out of alphabetical order. So this is one sweep across the test tree, not a fix to a single file.

I am letting the formatter do the work rather than rewrapping by hand. Hand edits would fix today's lines and drift again tomorrow. Reformatting mechanically means every file ends up in exactly the form the next run would produce, so later changes show only real edits. The results are sometimes a little awkward. `.toInt()` ends up alone on its own line in `tablesOfYear`, and a lone `0)` or `false},` closes some `EXPECT_EQ` and `Case` initialisers. I am accepting those rather than restructuring the tests to avoid them, because restructuring would risk changing what they check.

The main thing to watch is that nothing changes meaning. The SQL text must stay byte-for-byte the same. That matters most for the adjacent string literals passed to `makeDatabase`, where a dropped or doubled space at a seam would change the schema. The `.arg(t.name, QStringLiteral("2005"))` chains must keep their order. The `<<` messages must stay attached to the same assertion once they move to a continuation line. The `cases[]` tables must keep every entry, with each comment still beside the row it describes; for example, "a copied row" must stay with the `T_XK_MAJORCODE2005` insert and "other columns all null" with the first `T_XM_BASEINFO2005` insert. The Chinese literals such as "男", "项目" and "机要" must come through in the same encoding. Wide characters may make the formatter's sense of line width differ from how the lines look in an editor, but that only affects where lines break, not what they contain.

Beyond this file, the other test sources get the same treatment: the lifecycle test's `Case` struct and comment spacing, the `ConnectionText` and `TransactionTest` structs and the `makeDatabase` setup, and the helper's long `QStringLiteral` JSON template and `select` assignment. The include reorder in the helper is the only change that is not pure whitespace. It should be harmless as long as those headers do not depend on each other's order, which I still need to confirm by building.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes with the same results as before, including `AFailureIsReportedRolledBackAndLeavesTheYearUnrecorded`, whose expected message text is only rewrapped. A second formatter run over these files should then leave them unchanged.